Undoing a fill over many rows now writes the old values with statements, one value after another, when no other viewer has changed those rows. A database error part-way through that undo, such as a lock, is not yet covered. It must leave nothing half-done. The rows already written are rolled back, a warning names the error, and the undo step stays on the stack. The rows held in memory must still match the stored ones, so a retry after the lock clears succeeds, and a redo afterwards works.

The existing test AFillAndItsUndoAndRedoAreAllOrNothing covers a fill, its undo and its redo. The undo that writes by statement is a different path. It issues an update of the form UPDATE statuses SET "st01_oper" = ?1 WHERE id BETWEEN ?2 AND ?3 for each distinct old value. Three rows hold three different old values ('old w-1', 'old w-2', 'old w-3'), so the undo takes several statements. The first ones can succeed before a later one fails. That is the case a per-row test would not reach.

To make the failure deterministic, I use a trigger that raises ABORT with "database is locked" only when st01_oper becomes 'old w-3'. The writes for w-1 and w-2 go through first, then the third aborts. I trace the statements and assert that the range update appears. Without that check the test could pass through some other write path and prove nothing about this one. I expect these results:
- a single box reading "Warning | <trelvane.statuses.error>database is locked";
- all three rows still "new", so the earlier writes were rolled back with the rest;
- the undo stack still holding 3 steps and the redo stack empty;
- the undo action still enabled.

The subtle part is the retry. If the in-memory rows were updated before the write failed, they would no longer match the database. The next attempt would then probably see a conflict, or skip the by-statement path. So I drop the trigger and refresh the query, and I expect the second undo to run with no boxes. The rows should read "old w-1", "old w-2", "old w-3" and the redo stack should hold 3 steps. A redo should then restore "new" everywhere.

Alongside this, the query keeps its view unless a row in it fails the filter or is out of order, and the status property writing is being reworked. Checking shown_names after the redo ("Wall A", "Wall B", "Wall C") guards that the displayed order and names survive the failed undo, the retried undo and the redo. I clear fake.boxes before each attempt so each step's messages are judged on their own.